The screen-fitting helpers (ScreenFit's Fit_Window, Dialog_Position, On_A_Screen) and related members still use underscore-separated capitalised names. These clash with the camelCase Qt style used elsewhere in the code. Rename them to match, with no change in behaviour, so the code reads consistently.

ScreenFit declares three static helpers with underscore names. On_A_Screen checks whether a rectangle lies wholly within some screen. Fit_Window pulls a window onto the screen that takes it. Dialog_Position places a dialog at its wanted spot, or centres it on the main window and fits it. The neighbouring code follows Qt camelCase, with names like centredPosition, fitOntoScreen and openFrom, so these names stand out. The same pass also renames Workbench's Main_* fields, AccessKey::Needs_Folding, the MainCommands toggles, Run_Command, End_Program and CommandLine's text helpers. I rename the three helpers to fitWindow, dialogPosition and onAScreen. I keep the signatures and the default frame argument exactly as they are.

Every caller has to follow. That means the definitions and their internal calls to each other, QuavDialog::openFrom, KIHON::fitOntoScreen, and the tst_Desktop cases. This is a pure rename, so no behaviour changes. The existing fitWindow and dialogPosition data-driven tests should pass unchanged once they call the new names. A clean compile proves no old spelling remains.